Documents can be opened as RTF but not saved as RTF. The save dialog's export list has no RTF line. The standalone editor refuses to write back to an .rtf file, and the command line rejects .rtf output. Users should be able to write RTF wherever they can read it, so RTF documents can be edited and saved in place.

The export table kExportRows currently lists PGF, 8-bit text and Unicode text. So even when a caller passes ffeRTF to the export list builder, no RTF line appears, and the tests pin that down as "RTFIsReadButNotWritten". Now that an RTF writer exists and WriteDocument handles ffeRTF, I want the export dialog to offer RTF. I put it right after PGF, mirroring where RTF sits in the import rows. I add the row as MessageLine<kMsgRTFFilter>, the same message the import side uses, rather than a PGF-style custom line. I also shorten the header comment, since RTF is no longer "written with the RTF writer" as a caveat.

Because the dialog order changes, every index after PGF's into the export list shifts by one. The tests' kSave constants after kSavePGF have to move. The "SaveAll" and custom-format lists must gain kRTFLine after kPGFLine. A round trip that saves as RTF and reopens it should check that the file starts with "{\rtf1" and that the Cyrillic and Japanese text survives. XML still has no writer, so it stays out of the list.